The playlist editor only lets me add pictures one at a time. The Add Image dialog accepts a single file, and nothing happens when I drag pictures or folders from a file manager onto the playlist window. Building a playlist of dozens of camera shots this way is tedious. I want to select several pictures at once in the open dialog. I also want to drop files and folders onto the playlist window: each dropped picture should be added, and each dropped folder should add the pictures directly inside it, the same way Add Folder does. Dropped items that are not pictures, and links that are not local files, should be quietly ignored.

Right now actAddImageExecute asks FDialogs.OpenImage for one std::string and hands AddStorable a one-element list. TfrmList never calls setAcceptDrops and overrides no drag handlers, so a drop does nothing. AddStorable already takes a list and ReportUnstorable already reports what could not be stored, so the multi-file part mostly means widening the dialog contract. OpenImage on TEditorDialogs changes to fill a std::vector<std::string>, the Qt implementation switches to ExistingFiles and collects every selected file, and the test doubles TPickerOnly and TScriptedDialogs follow. Any other implementers of the interface probably need the same change.

For drops I override dragEnterEvent and dropEvent. I accept any URL drag on entry and do the filtering at drop time. Non-local URLs are skipped. Each local path is converted with QFile::encodeName, which keeps it consistent with the byte-string paths used elsewhere. A directory goes through the existing FindImageFiles with FMasks, so it behaves exactly like Add Folder. I could simply reuse FindImageFiles for files too, but that only takes folders. So I add a small HasPictureExtension helper that matches the "*.ext" masks case-insensitively, because camera names are often in capitals. Text files are dropped silently instead of being reported as unstorable. FUnstorable is cleared before AddStorable so the report covers only this drop.

The test should build a text/uri-list drop. It should hold names with a space and a percent sign, an upper-case extension, a text file, a subfolder with a picture, and an https link. It should check that the enter event is accepted, that the entries come out in drop order with the folder's picture last, and that no message is shown.